Callers who want to know where an installed miner came from only get raw JSON back from the provenance lookup for an executable. Each of them has to pick out the fields by name and check their types again. I want a typed record of the installer's provenance for a given executable, with a clear "none" result when no record counts. That way callers can read the tag, asset, checksum and install time directly.

Today read_provenance_for_executable returns an ordered_json. When no record in the installer's form is found, it returns an empty object, and anything else is passed over. Every consumer therefore repeats string-keyed lookups and type conversions, and an empty object is easy to mistake for a real record. I'll add a plain struct with one field per installer member: adapter, miner, repo, project URL, tag, asset name and URL, archive sha256, the checksum_verified bool, checksum source, install time and the relative executable path. A function wrapping the existing reader will return std::optional and map the empty object to nullopt.

I'll build it on the existing reader rather than parse the file again, so the rule for what counts as the installer's form stays in one place. Because only records that pass that rule come back, I can use at() and get<> without defaulting. Probably worth confirming that the form check really requires every member with the right kind. Otherwise at() or get<> could throw. The header needs <optional> and <string>, unless they are already included. Tests should cover two cases: a valid record maps every field, including checksum_verified, and a missing or foreign record yields nullopt.